The qelun command line is thin today. There is no --help or --version. Mistyped options go unnoticed, and the only special case is --export, which is detected before Qt starts. Apart from that, the first argument is treated as a file to open if it exists, and everything else is silently ignored. Running qelun --help on a machine with no display should print usage and exit, not fail to open a window.

The app name, version and desktop file name should be set properly. Messages should be translated. Export progress should go to standard error so that standard output carries only the result.

Right now main asks BatchExport::isRequested whether "--export" appears in the raw argv. If it does, it prepares the offscreen environment, builds a QApplication and hands the arguments to BatchExport::run. Otherwise it shows the window and opens arguments.at(1) if that path is an existing file. Nothing else is parsed, so help, version and errors have no home. Checking for --export by hand also means every other mode would need its own ad-hoc scan.

I want one parser that all modes share. It runs first on argv converted with fromLocal8Bit. If the resulting mode needs no GUI (help, version, a bad command line), I build only a QCoreApplication, install translations, parse again so Qt's own messages come out in Chinese, and answer. Otherwise export still needs prepareEnvironment before the QApplication exists. After that I parse QCoreApplication::arguments() once more, because QApplication has removed Qt's own options such as -platform by then. A second parse could now land in a mode other than Export or Window, so any other result falls back to answer. The application name, version and desktop file name must be set before either application object exists.

BatchExport no longer parses for itself. It takes the shared parser and gains an isatty flag for stderr, so progress can redraw in place on a terminal and print as plain lines otherwise. The tests should check that standard output holds only "导出成功！\n", that piped progress contains no '\r' and no duplicate lines, and that errors sit on the last line. For the window, openFile gets the document path directly. An empty path already returns early, but the old existence check should probably move into MainWindow or the parser, so that a bad path is reported instead of being passed along blindly.